Today a run can only end hard. A time limit or a stop terminates the child's whole tree at once, so the child never gets the chance to flush output or clean up. A run also waits for every descendant the child left running. Users want a graceful stop: the child is asked to end first and terminated only after a grace. They also want a time limit that can stop the run the same way, an optional bound on how long leftover descendants may keep a finished run open, and the result to report the child's process id, whether a stop was asked for, and how many leftovers were terminated.

Right now CreateRunObjects builds the stop, drain and pipe-ready events plus the watcher's completion port, and StartProcess keeps only the process and thread handles. The child's process id is dropped there. LaunchChild resets the per-run counters before each launch. Asking the tree to end needs the child's id, and the later report needs it too. So I give the run a staged-stop object. Its creation goes into the same validity chain in CreateRunObjects, so a failure there counts as a start failure like the other run objects. StartProcess records dwProcessId into it once m_process is published.

Per-run state must not leak from one run into the next. LaunchChild therefore clears m_leftovers and resets the staged stop along with m_inputBytes and m_processFailed. If it did not, a previous run's "terminated child" flag or its signalled event could stop the input writer of a fresh run, or make SettleEnd report ABORTED. The header and the watcher also change: they add a stop-asked completion key, the grace termination, and the drain cutoff. A test should check that a second launch after a graceful stop reports EXITED with zero leftovers and that its input is written in full.